The remote action door answers calls before the application can. A send-text longer than 64 KiB, or one with no text, is refused as invalid arguments rather than with the SSH layer's own message. A rename without a value is rejected outright, even though an empty name is meaningful: the host then stands in for the name. Callers should get the application's own refusal and behaviour, and generic argument checks should only catch unknown, repeated or absurdly large arguments.

Today `resolve` refuses a call when an argument is unknown or repeated, when any value exceeds `kMaxArgumentBytes` (64 * 1024), or when a parameter marked `required` is absent. That byte cap equals the SSH input limit, so an oversized send-text never reaches the code that would say "SSH input exceeds the 64 KiB per-operation limit". The required check likewise stops "rename" with no value and send-text with no text before the application can answer. I want the door to stay out of the way. I drop the required check: a missing argument reaches the encoder as absent, and it reads it as empty text. I keep `required` on `ActionParam`, since a client still uses it to decide what to ask for. I don't remove the size cap, because it still bounds what anything will carry. I raise it to 1024 * 1024, well above any action's own limit, and update the doc comments on the refusal kind and on `resolve`.

The tests need changing. The executor's "missing argument" case goes. The oversized case becomes 1048577 against 1048576 bytes. An "ask" with no arguments should now apply. The D-Bus test should expect Refused errors with the SSH messages for 65537 bytes and for no text. It should also check that a rename with no value leaves the host as the title.